A modal form is kept on screen by two separate rules. When it is first shown centred over its owner it is clamped one way, and when it is refitted later it is clamped another. The two can disagree about where the form's edges may go. Both should follow one rule: the whole form, frame included, lies on the owner's screen.

Today `showEvent` centres the form over its owner's window. It then clamps the position itself against the owner's screen's `availableGeometry`. It does this with `width()` and `height()` and an extra bottom allowance taken from `RoomFor(this)`, then calls `move`. `KeepOnScreen`, which `FitToScreen` calls once the form is visible, does the same job separately from `frameGeometry()` against `this->screen()`. Keeping two versions of one rule is why the first placement can differ from the later ones. I can't simply call `KeepOnScreen()` from `showEvent`, though. At that point the form has probably not yet been placed on the owner's screen, so its own `screen()` could be the wrong one. My fix is to give `KeepOnScreen` an optional screen that falls back to `this->screen()` when null. `showEvent` then moves to the centred point and calls it with the owner window's screen.

The header needs a forward-declared `QScreen` and a default argument, so existing callers keep working. I still need to check that `KeepOnScreen` gives the right result before the frame is known. A test should show an owner near a screen edge and check that the modal's frame lies inside that screen's available area, ideally also with the owner on a second screen.